On record screens, Tab currently reaches the common buttons (navigation, add/delete and the button groups) before the list and fields, because those buttons are built first. Tab should go through the screen's own list and fields first and reach the common buttons last, matching where they sit on screen.

RecordScreen builds its common buttons in createButtons before each screen adds its own list and fields. Qt puts widgets in the focus chain in creation order, so Tab visits the buttons first. Those buttons sit below or beside the fields, so that order feels backwards. Load runs before the window is shown and after the screen's controls exist, so I'll reorder the chain there. I'll use a private helper that collects the buttons and moves each one in turn to the end. For each button it calls setTabOrder(previousInFocusChain(), button). The button set is the navigation panel's buttons if m_navigationPanel exists, otherwise m_add and m_delete, followed by the buttons under m_buttonGroups.

Doing this in Load keeps individual screens free of tab-order work. Hand-written setTabOrder calls in every screen would break whenever one forgets. There are some edge cases. m_add or m_delete may be null, so those get skipped. If a button is already last, setTabOrder(button, button) must be avoided. Load may run more than once, so the move has to be safe to repeat, and re-appending the buttons in the same order gives the same chain. A test should load a screen and then walk focusNextChild. It should check that every field and the list come before the first common button, and that the buttons keep their relative order.